When no display is available, for example over a plain terminal or in a script, the program fails before it can do anything, so even --help and --version do not work. Help and version should print and exit 0 without a display. A command line or folder that cannot be used, or a start that would need the folder chooser, should be reported on standard error with the bad start status instead of a crash.

Today main constructs QApplication first, and that needs a display. Only then does findStartFolder parse the arguments, call showHelp or showVersion, and, on a problem, refuse, which writes to stderr and then opens a QMessageBox. Without a display the program stops at the QApplication constructor, so none of this runs. I can't simply move all of findStartFolder earlier, because Ask opens the folder chooser and refuse opens a message box. Both need the application object. So I will split the decision into a planStart step that returns a StartPlan (Help, Version, Refuse, Ask or Use) and needs no GUI. The option setup moves into addStartOptions so both paths build the same parser. The new answerBeforeDisplay runs that plan before QApplication. Problems are reported through a shared tellOnStandardError. The application name and version are set on QCoreApplication up front, so the help text and error messages name the program.

main has to build the ProgramStart once and pass it to both calls. How "no display named" is detected needs care, probably by checking the display environment variables. These early arguments still hold toolkit options like -platform, which the parser may reject, so that needs a look. Tests should pin down three things with the display unset. --help and --version print and exit 0. A second folder, or --choose-folder together with a folder, is reported on stderr with badStartStatus. A start that would ask for a folder also gives badStartStatus instead of trying to open the chooser.